Passing a page length to the /n option that does not fit in 32 bits, such as 99999999999, gives undefined behaviour today. Such a value should clamp to the 32-bit limits, and the run should finish with the normal banner and summary, just as a non-numeric value like "abc" does.

Right now parseArguments reads the /n argument with std::atoi and casts the result to std::int32_t. atoi has undefined behaviour when the number is out of range, so an over-long digit string can give any page length at all. The cast does nothing to stop that. The fix is to keep atoi's lenient rules and define the overflow case: clamp at the 32-bit minimum and maximum.

I'll call platform::parseSigned32 with base 10 in place of atoi and remove the now-unused cstdlib include. I'm not using strtol directly because long has a different width on different platforms, so I would still have to clamp it myself. The helper should keep the atoi behaviour callers already rely on: "abc" still reads as 0, and digits followed by junk still parse as a prefix. I should check that it does. A new test case passes 99999999999 and expects the banner plus summary(0) in both modes. That pins the run down as well-defined and normal, next to the existing "abc" case.